In the column lists, a caption written in a right-to-left script such as Arabic or Hebrew should read in its own direction. Its mark should stay on the left and its text should start right beside the mark, like every other row, so the columns stay even. Today that does not reliably happen. The list carries separate handling for such captions, but the per-row drawing that keeps every row's mark space seems to replace it, so those captions lose their right-to-left layout. Both behaviours should hold together on every row, whatever script the caption uses.

Today `ColumnList` installs a `CaptionDelegate` in its constructor. That delegate's `initStyleOption` checks whether the text is right-to-left. If so, it sets the option's direction to `Qt::RightToLeft`, puts the decoration at `Right` (which lands on the left under that direction), and pins the text to the absolute left. Separately, `RowDelegate` gives every row the mark's room: it forces `HasDecoration`, takes the decoration size from the list's `iconSize()`, and clears the icon. A view has only one item delegate per row. Wherever `RowDelegate` is installed, and I still need to confirm exactly where, it probably replaces `CaptionDelegate`, so the right-to-left handling quietly stops applying.

Chaining one delegate inside the other would be awkward. Changing the order of the `setItemDelegate` calls would only decide which behaviour wins. The simplest fix is to move the right-to-left branch into `RowDelegate::initStyleOption`, after the mark-room setup, and delete `CaptionDelegate` along with its `setItemDelegate` call in the constructor. The early return for left-to-right text leaves ordinary rows exactly as `RowDelegate` sets them up now. The decoration size and the cleared icon still apply to right-to-left rows, because they are set before the check, so an empty mark still holds the same width on the left. The `editorEvent` override also stays in force for every row. Captions that `holdsNoFeature` treats as empty have no right-to-left characters, so they keep the default layout.

Before deleting the class, I should check that nothing else relies on `CaptionDelegate`. A test should build a list holding one Arabic or Hebrew caption and one Latin caption. For the right-to-left row, `initStyleOption` should give direction `RightToLeft`, decoration position `Right` and alignment `AlignAbsolute | AlignLeft | AlignVCenter`. For the Latin row the direction and alignment should be left untouched. Both rows should report `HasDecoration` and the same decoration size.